When an export re-encodes an image and the metadata copy afterwards fails, the file stays under its final name with no metadata. The image is still reported and recorded as done, and the failure only reaches the log. Causes include ExifTool being missing, a full disk or ExifTool hanging. Because the image counts as done, the next export with overwrite off skips it, so the user never gets a complete file. A stopped copy can also leave a stray temporary file in the destination. Wanted: an image whose metadata cannot be copied is reported as failed, with the copy's error, and leaves no file behind. Other images still export normally, and a later export exports that image again.

Today `finish_one` calls `write_export_file`, which puts the rendered bytes straight under the target name, and sets the outcome to "done" with the primary's canonical key before any metadata is copied. It only notes a `MetadataCopy` for later. `copy_one` then runs the copy, either inline or on an async thread when more than one copy may run at once, and swallows every failure into a line on stderr. So a finished file with no metadata looks exactly like a good export. The record is saved, and the "skipped" path on the next run treats it as already there. `OrderedReport` also needs `before_writing`, which drains earlier copies into the same target before a later image writes it. Without it, a copy could still be running into a file that a later image replaces.

The write helper already works in two steps: a temporary file in the folder, then a rename into place. I want to split those two steps apart. `stage_export_file` will write the temporary file and return a `StagedFile`. `finish_one` will return a `StagedImage` holding the source, the staged file, the target, the overwrite mode, the key and whether metadata is wanted. The copy then runs against the staged path. Only in `report_front`, in request order, does `put_in_place` either rename the file to its target or, if the copy failed, discard it and fail the image.

One alternative is to keep writing in place and delete the file when the copy fails. That still lets the name appear without metadata for a while. It could also delete a file that a later image, or something outside the app, has put there. Renaming only after the copy means the name is taken, skipped or replaced at report time, in order, which keeps the meaning the ordered report promises. It also makes `before_writing` and `target_of` unnecessary: no copy ever writes into a target name, so they can go.

Several cases need care. `copy_one` now returns a `Status` and turns exceptions into failures. `start_copy` keeps its fallback of running the copy on the caller's thread when no thread can be started, storing the result in `copied`. Images that need no metadata copy still keep their file staged and have it placed at report time. When `put_in_place` finds the name taken with overwrite off, it must produce "skipped". When the rename itself fails, it must produce a failure. `placed_outcome` maps those results the same way the old code did. On a failed copy, ExifTool may have left its own work file beside ours, so I also unlink the name `metadata::exiftool_temporary_of` gives for the staged path. The failed outcome carries "Could not copy metadata: " followed by the copy's error, and the log line stays.

Outside this file, the write helper needs `StagedFile` with `put_in_place` and `discard`, and it must remove the temporary file in its destructor if the file was never placed. The metadata code needs a way to name ExifTool's temporary file. A crash-test writer that kills the process mid-copy is probably worth having, so I can check what a killed run leaves behind.

The test should use two images, where A's copy fails and B's succeeds. It should cover each failure cause, and both one and two copies at once. It should check that A's entry is failed with the prefixed error and that B's is done. The output folder must hold only B.jpg: no partial file and no temporary. The saved records must hold B but not A. A second run with a working copier and overwrite off must export A rather than skip it.